A change set over the data folder's record files can move, remove, or write a file from fields and records, which get encrypted under the record password. There is no way to place a record file whose encrypted bytes already exist, for example a file being copied or restored as stored. That step then cannot join the same all-or-nothing commit as the other steps. It should be able to.

Today FileChangeSet::write keeps a Write entry holding path, fields and records. In commit(), each written entry is turned into bytes through m_files.encodeNew and handed to swap.write; empty bytes mean the file "无法加密". So every write goes through encoding. A caller that already has a whole, already encrypted record file has no way in. Decrypting those bytes and re-encoding them would be wasteful and might not reproduce the file as stored. Doing the write outside the change set would lose the all-or-nothing guarantee.

I'll add writeBytes(path, bytes) to FileChangeSet. It records a Write with empty fields and records and an optional fileBytes. In commit(), the given bytes are used when present, and encodeNew is used otherwise. write() itself passes nullopt, so its behaviour is unchanged. The entry goes through the same check() as write(), so two-sources and overwrite refusals stay as they are; I still need to confirm check() only looks at the path. The header comment needs the new rule. Empty bytes handed to writeBytes will hit the same "无法加密" error, which is probably acceptable but worth noting. Tests should show that the stored bytes come out verbatim, that this mixes atomically with move and remove, and that a writeBytes to a name that is also moved is refused.